When the Z41 COM form refreshes and the serial port cannot be opened, the user gets no feedback. The read-all then starts anyway against a dead link. A failed open should be reported so the user knows to re-plug or retry, and no read should begin. An offline start should keep trying the port quietly and never read.

Today refresh() calls m_exchange->reopenPort(), which resets the parser and read step, closes the link, opens it and turns DTR off. The boolean result is ignored. Unless OfflineStart is set, startReadAll() runs regardless, so a port that fails to open is silent and the read timer runs against nothing. To report the failure I need the open to happen in the form, where it can be routed through OpenPortOrReport. So I split the reset half of reopenPort() into a new restart() and leave reopenPort() as restart plus open plus DTR off, for any other callers.

In the offline case I still open the link quietly, clear DTR, call Disable_Command() and return without reading. In the online case I return early when the open fails, and I also skip Disable_Command(), so the buttons stay usable for a retry. Otherwise I clear DTR, start the read and disable commands. I still need to check whether OpenPortOrReport itself touches DTR. A test should check that a failed open produces a report, starts no read-all and leaves the commands enabled, and that an offline start never reads.